The reflection-coefficient ground branch of tensor_fields assembles its Fresnel field dyad inline inside the per-component loop. It forms the observer-tangent projection, the projection onto p, the two complex products and their difference in place. That makes the formula hard to read, hard to check against the physics, and impossible to reuse from other field-tensor kernels that need the same rho_v/rho_h combination. I want this combination available as one documented helper next to sin_project, with the loop calling it. Numerical results must stay bit-for-bit identical.

Right now, for each of the three source components X in the ground-reflection path, tensor_fields computes tm_E with sin_project(ez, erho, td, rpf) and E_p with sin_project(ez, erho, tnp, rp). It then forms cmul_ieee4(rv, tm_E) minus cmul_ieee4(rvh, tmp-scaled E_p) and stores the result. rvh is rv + rh, and it is computed once per lane group, outside the loop. The math is rho_v (t_m·E) − (rho_v + rho_h)(t_m·p)(E·p). It is correct, but it sits buried in the loop body with no comment saying what it represents.

I'll pull exactly that sequence into an inline function placed after cmul_ieee4 and sin_project, so both are already defined. It takes ez, erho, td, rpf, tn_p, rho_p, tm_p, rho_v and the precomputed rvh, and it comes with a comment spelling out the dyad. I'm keeping rvh as a parameter rather than summing rv + rh inside the helper. That keeps the sum hoisted out of the X loop, and it keeps the operation order identical. The real scaling of E_p by tm_p before the complex multiply also stays, so rounding does not shift. I considered folding the tm_p scaling into rvh instead, but that reorders floating-point operations and would break bit-exactness. The loop body then reduces to one store_complex4 call with the same valid mask. The else branch, which only calls sin_project, is unchanged.

Other kernels may have the same inline pattern and could adopt the helper, but that still needs a look. A test should compare the reflection-ground tensor outputs before and after the refactor for exact equality. It should include partial tail blocks where valid masks off lanes. It should also include a near-grazing incidence case where rv and rh approach −1, which would expose any accidental reordering.